The simulated camera is gaining release control: it takes pictures, keeps them on the card, sends picture and thumbnail data to the computer, and feeds a viewfinder. All of that needs JPEG encoding. Today the only JPEG code is the thumbnail scaler, which keeps its own private TurboJPEG handle wrapper and encoding steps. Copying that into the release code would mean two sets of TurboJPEG handling to keep in step. The thumbnail scaler should rely on one shared way of decoding and encoding JPEGs, and its output should stay the same.

Right now scaledThumbnail reads the picture file and decodes the header with tjDecompressHeader3. It picks a scaling factor with fittingScale so the image fits a 160-pixel side, and decompresses to RGB at that scale. It then opens a second TurboJPEG handle and compresses with tjCompress2 at 4:2:0 subsampling and quality 80. It copies the output into Bytes and calls tjFree, on the failure path as well. The handle lifetimes come from a local TurboJpeg struct that calls tjDestroy in its destructor. That struct and the encode block are exactly what the release-control code will also need, both for the pictures it shoots and probably for viewfinder frames.

I'm moving the handle ownership and the RGB-to-JPEG encoding into a shared JPEG header. The thumbnail code then includes that header in place of turbojpeg.h directly. The decoder becomes the shared handle type, used through get(), and the whole encode tail turns into one call to encodeRgb with the scaled pixels, width, height and quality 80. I could keep the wrapper local and give the release code its own copy, but then cleanup rules would live in two places. The compress-then-free sequence is the easiest part to get wrong. I'm keeping fittingScale and the decode steps here, because only the thumbnail needs scaled decoding.

The shared encoder must keep what the inline code did. It must return empty Bytes when the handle cannot be created or compression fails, free the TurboJPEG buffer on every path, and keep 4:2:0 subsampling. I still need to check that the decoder's declaration moves to the shared type, and that the build links TurboJPEG for the new source file. Tests should pin down the thumbnail behaviour. It should still be valid JPEG, with dimensions matching the TJSCALED size for the chosen factor. It should be empty for unreadable or corrupt input, and the encoder on its own should give back decodable output.